Collision queries that can never hit a wall still have to walk every wall instance under the queried box, as do queries that only want walls. In rooms tiled with walls this makes place_meeting and similar checks slow. Queries should skip walls when the target cannot match them, and return exactly the same results as today, including skipping the calling instance and ignoring destroyed instances.

At the moment, CollisionQueries::firstMatch goes through every id the SpatialIndex found. For each one it looks the instance up in the store, drops it if it is missing, destroyed or `skip`, and then tests the target: `all`, an instance id, an exact object or a colliding object. The index lets a single-cell wall live in that cell's own place, and a query can pass over those places. So I need to know, before the query runs, whether the target could ever accept a wall. I precompute a per-object flag, wallsFor_, from objects_.collides(wallObject, o) in the constructor, which means the object table has to be built first. wantsWalls then handles the other target forms: exact targets compare against the wall object, `all` returns true, and an instance id depends on that instance's own object.

I pull the match test out into accepts so the list query and any list-free tests use one rule. A wall found in its own cell's place needs no store lookup. It matches any non-instance target, or it matches when its id is the target. sync has to tell insert which boxes are walls. Tests should check that results are unchanged for `all`, for an exact wall, for a parent of the wall, for a wall instance id, for a non-wall target, and when skip is itself a wall.